The scene fuzz target still relies on its own scene-specific support header, while the catalogue it loads is now shared engine code. State can also carry over from one fuzz input to the next, so a crash may depend on earlier inputs and fail to reproduce. Each input should begin from the same fixed catalogue and clean variables.

Right now `LLVMFuzzerTestOneInput` gets its renderer from `SceneFuzzSupport::Prepare()`. It writes the prefab file once through a static string, then writes each input as `scene.json` in the private folder. Nothing between inputs puts variable state back to a known value. If one accepted scene, or the copy `Play` runs for a few frames, leaves variables changed, the next input starts from that state. A crash could then depend on the order of the corpus rather than on the bytes being tested. Catalogue entries now live under engine resources, so I want this harness to use the catalogue helper that other catalogue-dependent fuzzers can share, instead of keeping a scene-only copy.

I will switch to `CatalogueSupport::Prepare()` and add a per-input reset of the variables right after it, before the scene file is written and loaded. Rebuilding the whole catalogue or renderer on every input would be slower. Prepare probably stays a one-time setup, so I still need to check that it keeps the cached renderer. The prefab file stays static because it never changes. I also need to check whether any other state used by `Play` needs the same reset. The header comment should say "the fixed catalogue", since it is now the shared one. A good check is to replay a corpus input alone and then after other inputs, and confirm both runs reject or play it the same way.